When the desktop entry's data directory is configured as an absolute path outside the install prefix, the installed program is not recognised as installed. It then puts its ini file beside the executable instead of in the config directory. Installation detection should work for any configured layout.

Right now ResolveIniPath decides whether the program is installed by checking for the file programDir + "../" + TINTAVO_DESKTOP_ENTRY. That assumes the entry path is relative to the prefix and that the binary sits exactly one level below it. If the entry is configured as an absolute path, or the bin directory is nested differently, the check looks in the wrong place. The program then counts as not installed and may use the ini beside the program whenever that directory is writable or a file already exists there. The fix I prefer is to work out the relative path from the configured bin directory to the configured entry with QDir::relativeFilePath, then apply it from programDir. That way it stays relocatable instead of simply checking the absolute path.

I'll pass the layout into ResolveIniPath as an InstallLayout and build the default from the two compile-time macros in configuredInstallLayout. The declaration and the callers probably need updating. The build probably also has to provide TINTAVO_INSTALL_BINDIR as a full path, and that still needs a look. Tests should use a temporary tree with a layout whose entry is outside the prefix. They should confirm the config directory is chosen when the entry exists and the program directory is chosen when it is missing and the directory is writable.